The executable path reported for a process is read live from /proc/PID/exe on the event loop. That means it comes from the process's own view of the file system and can differ from the file the process actually runs. The path should instead be the one the daemon already worked out when it identified the socket's owning process. That way the path lookup agrees with the code-signing checks and does not read files a process controls.

Today LinuxExecutablePath takes a procRoot, defaulting to "/proc", and resolves /proc/PID/exe into a buffer sized so that a Linux path, at most PATH_MAX - 1 bytes, is either whole or reported as unknown. The owner lookup's ProcessIdentityCache now records a RealExecutable per pid and exposes pathOf(pid). LinuxCodeSigning is switching to that same cache. Keeping a separate /proc read here would let the two answers disagree. It would also keep reading process-controlled files from the event loop. So the constructor takes a shared_ptr to a const ProcessIdentityCache, and pidPath answers from pathOf.

I'm dropping procRoot, so whoever constructs this class has to pass the shared cache instead, and those call sites need a look. A pid that is absent from the cache has no path. A path that doesn't fit the caller's buffer must still be reported as not fitting, never truncated. Tests should cover a cached pid, an unknown pid, and a buffer one byte too small.